Grouping rule keys always walks the sorted keys a second time to find equal neighbours, even though most rule files have no repeated key. That costs time on large files for nothing. The sort already compares keys, so it should be able to say whether any two were equal, and grouping should do no extra work when none were. When all keys are distinct, `GroupKeys` should return an empty group table. It must still find a single repeated key, whether the keys are short or long, sorted already or not, and few or many.

Today `SortKeys` scans the keys once to see whether they are already in order. It compares 8-byte prefixes and, when two prefixes tie, the full keys. If the keys are out of order, `CKeySorter` sorts them: short runs go through std::sort, and longer ones through a radix pass over 8-byte chunks plus a step that buckets keys by length where they end within the chunk. `GroupKeys` then builds its groups from the sorted keys, with nothing telling it whether any equal keys were met. I want the sort to report equality as it goes, through an optional out-parameter that defaults to null so other callers stay as they are.

The in-order scan can use the three-way compare it already makes, where a result of zero means two equal keys. After std::sort on a short run, I check each adjacent pair for the same prefix and the same length. Such a pair is equal outright if the length is at most depth + 8; otherwise its tails past depth must also match. In the length-bucket step, two keys in one bucket for a length ending inside the chunk share every byte, so any count above one means equal keys. I prefer this to a separate neighbour-comparison pass over all keys, because only the short-run check adds comparisons of its own, and the other checks reuse a comparison or count the sort already makes.

The flag must never be set for distinct keys, or the empty result breaks. The test pins this down across short and long keys, 40, 3000 and 20000 keys, and in-order or shuffled input, with and without one key repeated. For in-order input the repeat goes right after its twin so the input stays sorted. With a repeat, group numbers must follow first appearance. With none, the table must be empty.